Every internal entry point into the runtime's queues and threads is currently spelled with a generic runtime_ prefix: runtime_enqueue_ingress, runtime_local_pop, runtime_remote_pop, runtime_start_pipe_writer, runtime_wake_threads, and so on. The prefix says nothing about which subsystem owns a function, so a reader cannot tell from a call whether it belongs to ingress, local delivery, remote admission, host pipe writers or lifecycle. Each of these functions should be named after the subsystem that owns it. Behaviour stays exactly as it is today, and the tests should read in the new vocabulary.

Today the ring and thread entry points all share one runtime_ prefix. That covers a wide spread of work: the ingress ring (runtime_enqueue_ingress, runtime_ingress_try_pop, runtime_ingress_pop, runtime_ingress_take, runtime_submit_envelope), the local delivery ring (runtime_enqueue_local, runtime_local_pop), the remote ring (runtime_enqueue_remote, runtime_remote_pop), the host pipe writers (runtime_start_pipe_writer, runtime_finish_pipe_writers), and the shutdown wake-up (runtime_wake_threads). The prefix hides which module each call lives in. Meanwhile nearby helpers such as host_handles_close_write_ends, local_gate_open and ingress_item_discard already lead with their subsystem, so the runtime_ set is the odd one out.

I'll rename by owner, keeping the old verbs and shapes. Ingress calls become ingress_enqueue, ingress_try_pop, ingress_pop, ingress_take and ingress_submit_envelope. Local delivery calls become local_delivery_enqueue and local_delivery_pop. The remote push, which is where the admission policy judges a newcomer, becomes remote_admission_enqueue. The remote consumer side becomes remote_outbound_pop, which matches the existing remote_outbound_depth counter. The pipe writers become host_pipe_writers_start and host_pipe_writers_finish, and the wake-up becomes lifecycle_wake_threads.

I considered keeping the old names as forwarding aliases. That would leave two vocabularies side by side, and these are internal names the tests call directly. A clean rename across declarations, definitions and every caller is simpler to read. runtime_destroy keeps its name, because it really does act on the whole runtime.

Signatures and semantics do not change. ingress_submit_envelope must still follow the lifecycle order it has today: invalid_arg for a null runtime, bad_state before the runtime is started, invalid_arg for missing bytes once started, closed once stopping, and would_block when the ring is full. A refusal on a full ring is still counted in queue_rejections and still takes no frame buffer. Ownership rules stay as they are. A refused ingress item is still discarded by the caller, and a refused remote job stays with the caller. remote_admission_enqueue still leaves detail untouched on a malformed call and sets it to Detail::none when stopping. Since nothing behavioural moves, the risk is mostly a missed call site: a stale name in some translation unit, or a header whose declaration no longer matches its definition.

Beyond the ring tests, the other callers need the same edits. That includes the remote admission tests, the multi-producer ingress tests, and the local delivery road helper that starts the writers and wakes threads at stop. Probably the dispatcher, the local and remote worker threads, runtime start and stop, and any docs or comments that cite the old names also need updating. I still need to grep for each old identifier to confirm that none survive.

No new test is needed, because the existing suite already pins down this behaviour. The ring fill, refuse and drain ordering across wraps, the refusal of malformed jobs and of a stopping runtime, the ordering of submit statuses, the check that a full ring takes no frame buffer, the wake-up of a sleeping consumer on every push, and the drain of every ring on destroy all stay as they are, with only the call names changed. If everything compiles and passes unchanged, the rename preserved behaviour.